Several test files each carry their own copy of the same helper that runs a shell command and collects its standard output. Among them are the dunst notification test and the mirroring end-to-end test. The copies can drift apart and add clutter. These tests should use one shared way of capturing a command's output.

In this file, the anonymous namespace defines `run`. It opens the command with popen, reads it in 4096-byte chunks into a string, calls pclose, and returns whatever it collected. It returns an empty string if popen fails. `NotificationServer::control` is the only caller here. It builds a dunstctl command line with the test bus address and redirects stderr into stdout. The mirroring test has a byte-for-byte copy of the same function, so the duplication is the real problem.

I'm switching `control` to the shared `lumavex::test::shell_output` and deleting the local copy. With the copy gone, the `<array>` and `<cstdio>` includes are no longer needed here. I still need to check that the shared helper is reachable through the existing test-support includes. It should also keep the same behaviour: stdout only, empty on a failed popen, no exit-status check. That matters because `control` depends on its own "2>&1". The existing assertions on dunstctl output are the test that this still works.